The project doesn't build cleanly under GCC 12 because of this file. Its two-digit padding helper and the code that names menu buttons ("b1", "b2", …) build strings by putting a literal in front of a temporary. GCC 12 flags that pattern as an overlapping copy. We want a clean build with the output unchanged: "07" padding, and button names that still match between the spumux file and the authoring XML.

Right now `two` returns `(n < 10 ? "0" : "") + std::to_string(n)`, which prepends a literal to an rvalue string. The button-name attributes in `writeSpumux` and `author` are built the same way, with `"b" + std::to_string(i + 1)` and `"b" + std::to_string(k + 1)`. GCC 12 takes that prepend onto a temporary for an overlapping copy, and the diagnostic breaks the build. The fix is to change how the strings are built, not what they contain. In `two` I start from the possible "0" and append the number instead. For the buttons I add a small helper that formats the index with `QString::number` and prepends `u'b'`. That's a QString operation, so it sidesteps the std::string pattern. It also replaces two copies of the same expression, which have to agree because the spumux button names and the `button name` elements in the dvdauthor menu must match. I could just suppress the warning, but I'd rather not silence a whole category for a few lines.

The same prepend idiom shows up elsewhere: the clock text helper and the progress bar. Those get the same append-only treatment. For edge cases, `n` of 9 versus 10 must still give "09" and "10". Button numbering still starts at 1 for index 0. A test should pin down `two(0)`, `two(9)` and `two(10)`, and check that the first button is named "b1" and the tenth "b10" in both generated XML files.